The GPU refusal checks are split between two test suites. The GPU render suite still drives integer images and a missing OpenCL queue directly, while the plug-in render suite covers only 16-bit integer images. All refusals belong in the plug-in suite, so that one place proves that byte and short images under CUDA or OpenCL answer the GPU failure status and write nothing.

Today the RenderThroughPlugin test for unsupported GPU modes loops over cases. OpenGL and Metal with float32 and no queue, CUDA and OpenCL with short16 and a queue, and OpenCL float32 with no queue all expect the GPU failure status and no writes. Separately, GpuRender has a test that renders byte and short16 images under both OpenCL and CUDA and expects kOfxStatGPURenderFailed, checks a queueless OpenCL render, and finally checks a window outside the output. Keeping the refusals in two places is redundant, and the GpuRender copy does not check that nothing was written.

I am moving the refusals into the plug-in test, where each case also checks that the output is untouched. That means adding CUDA and OpenCL cases at BitDepth::byte with a queue, next to the short16 ones. GpuRender then keeps only the outside-window success check, and its name and header comments change to match. I also want a note in the plug-in test that points to GpuRender for a GPU render that succeeds.